When a caller hands us a fixed-size char buffer that is too small for a string, the copy is cut at the byte limit, which can split a multi-byte UTF-8 character and leave invalid text. Truncated output should always end on a whole character.

In this file, CopyOut converts the QString to UTF-8. It then copies min(utf8.size(), size - 1) bytes and NUL-terminates the result. When the string does not fit, that byte limit can land in the middle of a multi-byte sequence. The buffer then ends in a dangling lead byte or partial continuation bytes, and the caller gets malformed UTF-8. The fix is to step the cut point back while the first byte left out is a continuation byte, that is, while its top two bits are 10. That way the copy ends just before a lead byte or an ASCII byte. The step-back only applies when truncation actually happens, meaning n is below utf8.size(). It also stops at zero. So a buffer of size 1, or one too small for even the first character, yields an empty string.

I'm moving CopyOut out of this file into the shared helper file next to ResolvePath. That file needs <cstring> for memcpy. Callers here probably still need a declaration in a shared header, and I need to check that. Tests should cover these cases: ASCII text that is cut, a 2-byte and a 3-byte character straddling the limit, an exact fit, a null buffer and a zero size.